The folder chooser shows its messages in separate modal "Nesvara" message boxes, and the user has to click OK each time. These notices need no answer. While the window is visible they should appear inside the window itself. While it is hidden they should still be shown, so that no message is lost.

Today TChooseFolderForm's ShowMessage defaults to StandardMessageSink(), which pops a message box for every notice. The playlist editor, TMp3FilesListsForm, gets the same treatment. I want each window to carry its own MessageBar at the top of its vertical layout. ShowMessage should then be wired to a sink that writes into that bar. I keep ShowMessage as a replaceable std::function rather than calling the bar directly, so tests can still take the messages. Because the sink needs the bar, the header can no longer give a default initializer. I assign it in the constructor right after creating the bar, and expose Messages() so tests can read the bar.

The edge case is a hidden window. A bar nobody sees would swallow the text, so MessageBarSink checks bar.window()->isVisible() and falls back to the message box. The sink holds a reference to the bar. That is fine because the bar is a child of the form and lives as long as the form does. A test should show the form, send a message, and check that it lands in Texts() with no QMessageBox. It should then hide the form and check that the next message becomes exactly one box while the bar stays at one entry.